Importing a large interchange file spends too much time and memory on copying. Every row from the file is first turned into a vector of general-purpose values, with each text copied, and then copied again when it is bound for insertion. The loader should be able to hand a row's texts to the database straight from the buffer it already holds. The existing row-insert behaviour must stay the same: refusals are counted, logged and reported the same way.

Today `InsertRow` takes a `std::vector<Value>`. A local `refuse` lambda counts and logs failures. Each text is bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy of a string the caller already copied into a `Value`. I want a small `TCell` that is null, int, double or text, where the text is a `std::string_view`. The caller promises the text stays alive until the call returns. Since step, reset and `clear_bindings` all happen inside the call, the text probably never has to be copied. I am not changing `Value` to hold views, because it is used widely. I am also not changing `InsertRow`'s signature, because other callers still pass `Value`s.

So `InsertCells` becomes the single binding path. `InsertRow` becomes a thin adapter. Empty and Null stay NULL, Bool becomes an int of 0 or 1, Double and DateTime become doubles, Text becomes text, and the rest becomes int64. Texts are held in a local vector of strings so the views stay valid. The lambda turns into a private `Refuse` member, and step-and-reset becomes `Step`, so both paths share them. A count mismatch must still give "wrong number of values". Tests should pin down that `InsertRow` results are unchanged: NULLs, bools, text round-trips, refusal counts and the "Insert Into [table]: " prefix. A separate test should call `InsertCells` with views into a buffer that is changed right after the call, and the stored text must stay correct.